Converting from the main window still blocks the window until the whole run is over. The run goes through a process-wide run state, and the overwrite question is a blocking, process-wide singleton dialog. Because of this, Abort from the progress window and a system quit request can only raise a global flag. An open overwrite question is not closed by them, and the main window's end-of-run work is tied to the blocking call returning. The run should go on while the interface stays responsive. Abort and quit should stop it cleanly, including any open question. The end of a run should be announced so that others can react to it.

Today `runConversion` sets `RunState::instance().bReencoding`, calls `m_runner->run(reencoding)` inside a try/catch that goes to `reportException()`, clears the flag, calls `InitActions()`, and closes the window if `m_closeAfterRun` is set. That only works if `run` returns when the conversion has ended. `requestQuit` aborts by writing `RunState::instance().bAbort = true`. `askOverwrite` returns a `QueryAnswer` at once, so whoever answers it has to block. `reloadCaptions` finds the question dialog through `TFormQuery::instance()`. Every part of this depends on the singletons and on a modal, nested wait.

I am turning the run into one that starts and then reports back. The runner and the batch side are already moving this way: `BatchConversion` now owns its own `JobRunner`, and `TBatchEncode` starts a conversion and is told through `finished`. So the main window should do the same. `runConversion` only sets the reencoding flag and starts the runner. The end-of-run steps move into `conversionFinished`, an override from `JobWindow`: clear `bReencoding`, call `InitActions`, emit a new `conversionEnded` signal, then close if a quit is pending. I drop the try/catch around `run`. Exceptions thrown during a callback-driven run won't surface there, and where they get reported still needs a look. The run state becomes the one the progress window owns, through `progress->runState()`, and `MainJobHost` gets that one instead of the singleton.

Aborting has to reach two things: the job host, which stops the encoders, and any overwrite question still open. I put both in one `abortConversion`. It calls `m_jobHost->abort()` if a host exists, then finds a `TFormQuery` child and calls `withdraw()`. `requestQuit` and the progress window's abort handler both go through it. I could simply keep setting `bAbort`, but then a question that is waiting is never withdrawn and the run cannot end. Looking up the query with `findChild` removes another use of the singleton. `reloadCaptions` changes the same way.

The overwrite question becomes answer-by-callback. `TFormMain` now privately implements `OverwriteAnswerer` and is handed to the runner's seams in that role. It forwards to `m_answerer` if one is set, and otherwise answers `No` right away, so an existing file is still never replaced when nobody can be asked. The runner also gets a default `JobRunner::Clock()` and a duration probe that calls `host.inputSeconds(path)`.

Tests should check these points. Quitting during a run sets `m_closeAfterRun`, aborts through the host, withdraws an open question, and closes only after `conversionFinished`. `conversionEnded` fires after `InitActions`. `bReencoding` stays set until the run finishes. With no answerer set, the callback gets `No`.